Adding a history entry for a person can deadlock when another workstation saves the same person at the same time, because each side waits on a lock the other already holds. Both should simply wait their turn and then succeed, not fail with a deadlock.

Today `fktPerHistNeu` opens its transaction, locks `Zy.tblPHist` first, and only then calls `holdShownPerson` on the shown person. A save probably works the other way round: it holds the person row first and reaches the history table afterwards. Two transactions that take the same two locks in opposite order can each end up waiting for the other. PostgreSQL then aborts one of them with a deadlock. I would rather fix the order than remove the table lock or add a retry. The table lock still serialises history writes, and a single agreed order (person first, then history) makes the second transaction wait instead of forming a circle. I'll leave a comment at the call so the order isn't undone later.

When `person` is empty, no hold happens and only the table lock is taken, which is fine. On the `PersonReplaced` refusal path the table lock is still taken. That is harmless but worth noting. `holdShownPerson` now takes a `HeldFor` purpose, while this call passes only two arguments. I need to check whether a default applies, or whether this site should state its purpose explicitly.

A test should pin down the case where another connection holds the person as a save does and then writes. The history entry must wait and then succeed, with no error prompt and no deadlock.